Ingesting a document whose embeddings have a different dimension from those already in the index currently gets stored. Every later index load then fails, including the daemon's start. Such ingests should be refused before anything is stored. Re-ingesting the only document in the index should still be allowed to change the dimension.

Today the ingest path embeds the chunks and hands them straight to store.replace_document. Nothing compares their vector size with the index's dimension, so a model change can commit vectors that make every later load reject the index. App needs the embedding dimension of the new chunks. It also needs to know whether the index holds any entries from other documents, because if the document being replaced is all the index holds, a new dimension is fine. IVectorIndex gives size() and dimension() but nothing per document, so I'll add a virtual count of entries outside a given document id. The caller takes it under a shared lock on index_mutex.

In FlatIndex, document ids are interned in content_.document_ids and each entry stores a slot in document_of. So I find the slot once with std::find and count the entries whose slot differs. An unknown id gives slot == document_ids.size(), which matches no entry, so every entry counts. An empty index gives 0. The test should cover both of those, counts with several documents, and a single-document index giving 0.